Auto Reply can send a reply meant for one buddy to someone else. The IM window's title already names the buddy, as in "pal42 - Instant Message". A sender could type a line that reads as another person's, and the reply would still go out. A reply into a titled IM window should go only to the buddy the title names. Windows whose title names no buddy should keep working as they do now.

Right now this file carries `SameScreenName` and `BuddyOfTitle`, along with the `kTitleEnd` suffix " - Instant Message" in its anonymous namespace. `SameScreenName` skips blanks (space, tab, CR, LF, U+00A0) and compares letters through `FoldLetterCase`. `BuddyOfTitle` strips the suffix and returns nullopt for a title that is too short or ends otherwise, or whose name part is only blanks. Nothing here checks the sender against that buddy. The guard belongs with the reply-test logic that decides who is answered, next to `ReplyTestHolds`, so I am moving both helpers and the suffix there. That file gets its own blank predicate, `IsNameBlank`. The local `IsBlank` stays here because `FirstWords` probably still uses it. The header comment here should point to the reply-rule header for title parsing.

The new check, `SenderIsTheBuddy`, answers yes when the title names no buddy, since there is nothing to compare against. Otherwise the sender must be the same screen name as that buddy. An empty sender under a titled window must fail. The existing title and name tests move to the reply-test suite. New cases should pin down a matching sender with different case and spacing, a mismatched sender, an empty sender, an untitled window and an empty title. The integration fixture that mixes many names probably needs a window title that names no buddy, plus a guard fixture for titled windows.